The packed-digits code carries its own private routine that turns a nibble into an uppercase hex character. The new SQLite store backend needs the same conversion. I want a single shared definition so the two places cannot drift apart in how they spell digits.

Right now unpack_digits calls a file-local nibble_digit from the anonymous namespace. It maps values below 10 to '0' plus the nibble and higher values to 'A' plus (nibble − 10), which gives uppercase. The new SQLite backend includes a hex_digits header. So the clean move is to use a shared hex_digit from that header here and delete the local copy. I could leave the local function alongside the shared one, but that keeps two definitions that must agree by convention. Removing it puts one source of truth in place.

The shared hex_digit must produce exactly the same characters: uppercase, and defined for 0 to 15. Both the high-nibble path (byte >> 4) and the low-nibble path (byte & 0x0F) only ever pass 0 to 15. digit_nibble, which packs, stays local and unchanged. I'm assuming hex_digit's parameter type accepts unsigned without surprises, and I still need to check that. A test should round-trip every nibble from 0 to 15 through pack and unpack, and confirm that 10 to 15 come back as 'A' to 'F'.